Taking a quest reports its outcome with the general status codes, but only by number: a blocked take comes back as NOT_FOUND, a second take in one turn as IO, full slots as INVALID, and a bad request as TRUNCATED. The game actions pass these numbers on unchanged, so the numbers cannot move. Readers and tests are misled by the names, though. Quest taking, and the game-level take that wraps it, should report results under names that say what happened, with the numbers 0 to 4 unchanged.

Today toskavel_quest_take returns toskavel_status. It returns TOSKAVEL_TRUNCATED for a null side, a negative hero, or a reward kind or difficulty above 2. It returns NOT_FOUND while blocked_until is past the turn, IO when the f14 fix is on and the turn equals last_take_turn, INVALID when no slot is free, and OK on success. A comment admits that these values do not follow the statuses' general meaning. toskavel_game_quest_take does the same, adding TRUNCATED for a bad or dead side or an invalid hero, and NOT_FOUND when the rules switch that difficulty off. Everything else therefore reads wrongly. One option is to add aliases to the general status enum, but that would spread one module's meanings into a type every module shares. I'd rather give taking its own enum, with int32_t as the underlying type and values fixed at 0 to 4, documented as fixed because the game actions forward them by number.

Both take functions and their header comments need the new return type. Any caller that stores the result in a toskavel_status probably breaks and still needs a look. Values 1 and 4 carry the extra game-level meanings, and I'll say so in the wrapper's comment. In the tests, the refusal table should compare against raw integers to pin the numbers, including that slot_out is left as all bits. The success, full-slots and one-per-turn cases can use the new names.